The planes editor window has no undo or redo for record edits. It also has no way to compare the shown aircraft with another slot or another planes.dat, and it cannot export or import a slot as CSV. When one of these actions happens, nothing tells the user what it did. The window is also too wide: the script maker sits inline beside the form, so the form does not fit a 1280-pixel screen, and nothing scrolls on smaller screens. Please add these commands with keyboard shortcuts and a status line. Keep the script maker usable, and make the form fit small screens.

Today the constructor lays out the lower row as the list column, the gun panel and the script maker panel side by side, the two panels each with stretch 1. The top-level QHBoxLayout is installed directly on the window and holds the working-copy label column, the grid column and the right-hand column of flags and numbers. There is no scroll area, so the window's minimum width is the sum of everything, script maker included. That is why it overflows a 1280-pixel screen. refresh() pushes editor state into the panels and carries out view requests, but it has no notion of history or status.

The editor side is gaining an EditRecorder base with canUndo/canRedo/undo/redo, a StatusReport with a Kind enum, slot, count and file, and table(), readCompareTarget, chooseCompareFile, copyValues, exportCsvFile and importCsvFile. My job in the window is to expose these. I'll add five command buttons (Undo, Redo, "Compare with...", "Export CSV...", "Import CSV...") built with the existing commandButton helper. Undo, redo, export and import each route through router.run the way other actions do, so refresh happens centrally. The bar goes at the top of the right column, with a stretchable status QLabel. A free function statusText(const AircraftEditor&) turns the StatusReport into wording. It is declared in the header so a test can check the strings without building widgets. It names the slot and its kSlotNames entry only when the slot is in range, and it gets singular and plural right for "value"/"values". It uses only the file's filename, not the full path.

Shortcuts are QShortcuts on the window: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. They click the button only when it is enabled, so a disabled undo does nothing. One conflict: QLineEdit has its own undo on Ctrl+Z, which would swallow the key inside the flag, number and gun fields. I'll ask the router to leave the undo keys to the window for those panels' line edits. The script maker's texts keep their native undo, since their edits are not record history.

For width, I could shrink panels or wrap columns, but the script maker is a separate tool that is only sometimes visible. I'll move it into its own QDialog (object name ScriptMakerWindow). refresh() will sync that dialog's visibility to editor.scriptMaker().state().visible, and only when the two differ, to avoid needless show/hide flicker. Closing the dialog (rejected) must call scriptMaker().cancel() through the router so the editor state agrees. Otherwise the next refresh would just reopen it. The rest of the form goes into a content widget inside a frameless, resizable QScrollArea, with zero outer margins.

Compare uses a CompareDialog that is created lazily and reused. openCompare() returns nullptr when nothing is loaded. Otherwise it refreshes the dialog's values and then shows and raises it, and it returns the pointer so tests can reach it. Since copying from the dialog changes the record, refresh() must call showValues() again while the dialog is visible. refresh() also sets undo/redo enabled from canUndo/canRedo, enables compare/export/import only when loaded, and sets the status label.

Tests should pin down several things. statusText should give the exact wording for each Kind, the singular "1 value" case, and an empty result for None. Ctrl+Z should undo while a record line edit has focus, and should do nothing when disabled. The buttons' enabled state should follow the loaded state and the history. Closing the script maker window should cancel it and keep it closed after refresh. openCompare should return null with no aircraft loaded.